The builder assembles the settings file path itself, and an empty root gives a path at the drive's root. It should build that path the same way the settings module does, so both always name the same file and a missing root yields no path.

Today PreparePaths builds builder.settingsPath with its own FormatPath call, "%s/ZELTAR/%s" with root and the literal "zeltar.cnf". The settings module used the same pattern through a private SettingsPath helper that is now going away. In its place is a shared SETTINGS_RELATIVE_PATH and a PathInFolder helper. PathInFolder returns false and empties the buffer when the folder is null or empty or the result does not fit. Keeping a second spelled-out copy here means the two can drift apart. It also means an empty root quietly gives "/ZELTAR/zeltar.cnf", a path at the drive's root.

So I call PathInFolder(root, SETTINGS_RELATIVE_PATH, builder.settingsPath, PATH_CHARS). I don't just swap the literal for the constant inside FormatPath, because that would keep the empty-root case. I should confirm that PATH_CHARS is the real capacity of settingsPath. The other FormatPath calls in PreparePaths still need a look, since they would accept an empty root too. A test should check that an empty or null root makes PreparePaths fail with settingsPath empty. It should also check that a normal root produces the same path that ReadSetting would use.